The configuration condition parser recognises our generated conditions (local overrides, per-configuration definitions, build events, platform definitions, old-style definitions, plain values) only by which comparisons it finds. It ignores any extra tests and how the comparisons are joined. A hand-edited condition with an added "and" test, an "or", or a "not" is therefore taken for one of ours. When that group is written back, the user's extra logic is silently dropped. Conditions should be recognised only when they have exactly the shape we generate. Anything else should be left alone as an unrecognised condition.

Right now Parse collects the comparisons in List and picks out File, Config, Platform, ParentTest, KeyTest and OldStyle. It then decides the kind from which of these are present. If a File test and a KeyTest are present, it is a local override. If Config and KeyTest are present, it is a definition. If Config and Platform are present without KeyTest, it is a build event. If Platform, ParentTest and KeyTest are present, it is a platform definition. Only ckValues checks that List has a single entry. Nothing counts the logical operators, so a negation or an extra clause still fits a kind. Because the writer regenerates the condition from the parsed fields, whatever was not captured is lost.

I want each kind to match only its exact shape. I will run the condition through TConditionParser again and count the tkAnd, tkOr and tkNot tokens. A small helper, Shaped, compares the comparison count and the and/or counts against what each kind expects, with no nots at all. The file form needs two comparisons joined by one and. A definition needs two comparisons with one or, or three comparisons with one and and one or when a platform is present. A build event has Platform, no KeyTest and two comparisons with one and. A platform definition needs three comparisons with one and and one or. An old-style condition must be a single comparison with no not, and a values condition a single comparison with no operators. Counting tokens is simpler than walking the tree and enough to reject the hand-written additions I care about. When the file shape fails I return Info before setting FileName, so it stays an unclassified condition. In the config branch the name and platform are still filled in, but the kind is not set.

The import lookup probably needs to compare conditions by meaning rather than by exact text, so that reformatted conditions still match. Tests should show that each canonical form is still classified. They should also show that the same form with an extra "and" clause, an added "or", or a "not" comes back unclassified.